The image code links libexif directly, along with libjpeg, libpng and OpenJPEG. A machine without libexif therefore cannot start the program at all, even when no image passes through EXIF handling. The EXIF code in the JPEG section handling should work without that hard dependency. When libexif is present, behaviour stays as it is today. When it is missing, APP1 sections should pass through untouched as plain bytes and should not cause a failure. This lets the rest of the image handling keep working on systems where libexif is not installed.

Today ParseExif calls exif_data_new, clears the IGNORE_UNKNOWN_TAGS and FOLLOW_SPECIFICATION options, and loads the whole APP1 section so that every stored entry is kept. AppendSection writes the data back with exif_data_save_data, and ShareExifData takes a reference with exif_data_ref. All of these are direct symbol references, so the library must be present when the program loads. The other codecs are moving to calls through a namespace (jpeg::, png::, opj::) backed by a loaded library. I'll follow that pattern with an exif:: wrapper, probably declared in a header next to the others, rather than using weak symbols or #ifdefs. That way a missing library is handled at run time in one place.

The important spot is ParseExif. I check exif::Load().ok() first and return nullptr if it fails. Callers already treat a null ExifDataPtr as "no parsed EXIF". AppendSection only calls exif_data_save_data when section.exif is set, so a failed load leaves the section as its raw bytes and those are written out unchanged. ShareExifData only calls exif_data_ref for non-null data, and that data can only exist after a successful load. ExifDataPtr's deleter probably calls exif_data_unref, so it also has to go through the exif:: wrapper. That needs a look, because otherwise the direct link remains.

Tests should cover two cases. With libexif loaded, a JPEG carrying unknown tags must round-trip with its entries intact. With loading forced to fail, the APP1 bytes must come out byte-for-byte identical and nothing may crash.